The status line cuts long result messages at the right edge, so with a long path the file's name, the part that matters most, is lost. Keep the start and the end of a long message visible, with the cut in the middle, while the full text stays available on hover. Also, the style draws no separators, so the status fields run into each other; give them some space.

Right now every label in c_status_line has a minimum width of 1, so a long text never widens the layout. It gets clipped at the right instead, and for a path that drops the file name. show_result writes the raw text into m_result and the tooltip, and result() reads m_result->text(). When the timer fires, it calls QLabel::clear, which empties the text but probably leaves the old tooltip in place. I want to elide the text myself with fontMetrics().elidedText and Qt::ElideMiddle against the label's contentsRect width, and keep the full string in the tooltip. Since the label will then hold a shortened string, result() has to return the tooltip, or callers and tests would see "…". Clearing has to go through the same path, so I add a private show_result_text (declared in the header). show_result calls it with the text, and the timer's lambda calls it with an empty string, which clears the text and the tip together. Separately, I give each label a horizontal contents margin of 6, because the style draws no separators. A test should check that result() returns the full text even when it is too long to fit, and that it is empty once the timer has run.